The decode benchmark measures only the FLAC and MP3 plugins against "flac -d" and "mpg123 -s". The player also ships Vorbis, Opus, WavPack, AAC, ALAC and WAV decoders, and there is no speed figure for any of them. So a regression, or a decoder that is much slower than the usual command-line tool, goes unnoticed. The benchmark should cover every format the player decodes. Each one should be set beside a common command-line decoder run on the same file, with and without resampling. Opus should be measured at its own 48 kHz rate.

Today main builds a 44.1 kHz stereo tone with noise and writes two files from it, a FLAC through WriteFlacTone and an MP3 at 192 kbit/s through WriteMp3Tone. It then calls BenchFormat twice with hand-built Format values. BenchFormat times the reference command as children CPU. It then times the plugin through four settings: no resampling at 44.1 kHz, then resampling to 48 kHz with 64, 512 and 768 sinc points. Everything about the rate is fixed. The header printf says "44.1 kHz", and the setting names and rates are literals.

Adding more formats is mostly a matter of listing them, so I'll move the list into a function, Formats(dir), that returns a vector of Format. main will loop over it and print a blank line before each one. That replaces the separate blank line between the two calls, and the "\n\n" at the end of the intro becomes "\n". Each entry needs a plugin name, the file, a label for the reference tool, and a command that throws its output away. The command should write raw PCM to stdout where the tool supports that, since RunQuietly probably sends stdout to /dev/null. The tools are oggdec -R -o -, opusdec to -, wvunpack -o -, and ffmpeg with -f null for AAC and ALAC. sox has no cheaper stdout path for WAV, so it uses -t null. Paths are single-quoted as before, through a small lambda.

Opus breaks the fixed-rate assumption. libopus decodes at 48 kHz, and opusdec writes 48 kHz, so "no resampling" for Opus has to mean 48 kHz, and its resampled case goes to 44.1 kHz. I'll add a rate field to Format that defaults to 44100, so the existing aggregate initialisers still work. BenchFormat will print f.rate in the header, and will work out the "other" rate as 48000 when the file is 44100 and 44100 otherwise. The setting names then have to be built at runtime, so Setting.name becomes a std::string. I still need to check that Print accepts a std::string name, or one built from it, where it used to receive a const char*. If it doesn't, Print needs adjusting. I thought about resampling everything to a single rate instead, but then the Opus "plugin" figure would include a resample that opusdec never does, which is not a fair comparison.

Producing the files: FLAC and MP3 keep their dedicated writers. The other formats go through a generic EncodeTone with an EncodeSpec and a Codec enum from the fixtures header. That header may need kVorbis, kOpus, kWavPack, kAac, kAlac and kWav, with encoding done by ffmpeg. That lives in another file and still needs a look. The header comment should say the Vorbis, Opus, WavPack, AAC and ALAC files come from ffmpeg's encoders.

WriteFiles loops over name and codec pairs. I need <utility> for std::pair. It names any file it fails to encode on stderr, and it carries on rather than stopping at the first failure, so one run reports every missing encoder. FLAC and MP3 stay short-circuited together, as before. main keeps its general failure message and returns 1. AAC and ALAC both go through the "ffmpeg" plugin, so their labels must tell them apart. I'll name the files aac.m4a and alac.m4a to match.

This is a benchmark, not a test, so there is nothing to assert. What I'd verify by running it: every file is produced, each reference command exits cleanly and reports nonzero CPU, Opus prints "48.0 kHz" with settings "to 44.1 kHz", and FLAC and MP3 print exactly what they printed before.